When settings.ini holds something the settings store cannot read as it stands, the file is quietly lost. Every start writes the day's code count at once, and that write rebuilds the file from only what the store managed to parse. Stray NUL bytes, invalid UTF-8, a half line, an unclosed section header or a hand-written comment all vanish without a word. Before that first write, such a file should be kept whole beside the original, with a warning naming the copy, as is already done for a damaged upload_configs.json. A file the program wrote itself must never be flagged.

Today the SettingsManager opens settings.ini through QSettings in INI format, and at every start something writes to it. saveVerificationState records the day's code count, so the first write comes almost at once. QSettings does not edit the file in place. It writes back the keys it holds, so whatever it could not parse, and every comment, is gone after that write. A user whose file got a few NUL bytes or a hand-edited line loses the whole original with no trace and no message.

What I want is a check before the first write. If the file on disk is not one the store can read and write back faithfully, the manager copies it aside byte for byte and warns. The copy is named with a timestamp next to the original, matching settings.damaged-YYYYMMDD-HHMMSS.ini, and it carries the same permissions as settings.ini, because the file can hold FTP and OSS secrets. After that the normal write goes ahead, so the day's count is still kept. Refusing to write would cost that state every start. Backing up on every start would bury the one useful copy among many.

The check must be strict enough to catch what QSettings would drop, yet never fire on its own output. QSettings::status() alone probably does not reach far enough. I doubt it reports a line without "=" or a comment, and those are lost just the same. The rule is better defined from the other side: the file counts as healthy when it is what the store itself would produce. That means text that decodes as UTF-8 with no NUL bytes, and only section headers and key=value lines. A line starting with "#" or ";" is damage too, since the store never writes comments and would drop them. How exactly to judge each line still needs care. Values the store escapes, such as quotes, "=", ";", "#" and non-ASCII text, must pass.

There are edge cases. After the copy the store rewrites the file, so the next start sees a healthy file and must copy nothing more. That is the guard against a growing pile of backups. The older profile arrays like FTP_Profiles and a QColor value are written in forms that have to pass as healthy. A missing file is simply a first run, not damage.

The same behaviour has to hold through the real start-up path. The main window tests build a window after SettingsManager::destroyInstance, with random bytes and with broken UTF-8. They then expect exactly one kept settings copy and, when upload_configs.json is broken too, one kept JSON copy.

In the SettingsManager tests, a data-driven case takes five contents: NUL bytes, invalid UTF-8, a line without "=", an unclosed header and an unknown comment. For each, the test expects the warning, matched by regex through QTest::ignoreMessage. After saveVerificationState it expects one kept file whose bytes equal the input, read with fixtures::readBytes, and whose permissions equal the ini's. The saved count must read back, and a second fresh manager must add no copy. A second test fills every group through the program, in Chinese and with awkward characters. It then starts fresh and asserts that no copy appears and that the password and last open dir read back intact.